The file-list commands, which open a list into the table, save it, and save it under a new name, have entry points whose names say nothing useful to a reader. One looks like an auto-generated widget click handler. The other two are Polish words. The rest of the project is moving to plain English names that describe what the code does. These three should follow, so the file-list code and its tests can be read without guessing. Behaviour must not change: loading, saving, "save as", the dialogs and the error reporting should all work exactly as they do today.

Today the FileList class has three public entry points. `adujlist1Click` shows the sound-file page, sets up the open dialog, reads the chosen list into the file grid and then checks the address cells. `Zapisz` saves to the current list file, or asks for a name when there is none. `ZapiszJako` asks for a new name even when there is a current list file. None of these names says what it does. `adujlist1Click` is an unclear widget-style name, and the other two are Polish, while the surrounding code is being moved to English. In the same move, the window class becomes `MainWindow`, the `ListaPlikow` and `ListaNagran` grids become `fileGrid` and `mapGrid`, and the context member `files` becomes `fileGrid`. The three methods are the remaining holdouts in this area.

I'll name them for the user action they carry out: `openTable`, `saveList` and `saveListAs`. I'm renaming them outright rather than adding English wrappers over the old names. Keeping both would leave two spellings for every operation and put off the cleanup indefinitely. The class has a small surface, and its callers are the wiring code and the tests. Inside the implementation, the local `StringGrid& files` references will follow the context member and become `fileGrid`. This is purely cosmetic, but it keeps the names consistent with the rest of the code.

One thing needs care. The wiring registers handlers by string name through `setHandler`, and the tests toggle commands such as `"SaveList"` through `f.commands.setEnabled`. Those strings are the names that menus and scripts rely on, and they are a separate thing from C++ method names. I will keep the handler strings as they are and only update which method each lambda calls. I still need to check the wiring's `on(...)` registrations to confirm that each one points at the renamed method.

The test file for FileList calls the three methods directly, so every call site there has to move to the new names. That covers the `loadInto` helper, the round-trip test, the cancelled-load test, the save-after-load test, the first-save test, the save-as test, the empty-table test and both failed-save tests. No assertion should change. The test code keeps reading the fixture's own `f.files`, `f.listFileName`, `f.captions` and `f.prompter` members. Whether those fixture members get renamed along with the context is a separate question, and I'll leave them alone unless the fixture itself changes.

The edge cases are behavioural, and they must survive unchanged. An empty start cell in row 1 saves nothing and shows no dialog. A known list file is written without a dialog, but only when row 1 has a stop text. A default extension is added on the first save. Save-as takes over the list file name and the list folder. A failed write is reported and leaves both the stored name and the previous file on disk as they were. A cancelled load still runs `CheckAddressCells`, which replaces unparsable addresses with the "not used" text. Since the method bodies stay the same, the existing tests are the right guard.

After the rename, the tests should pin down exactly what they already check. That includes a byte-for-byte round trip of the three-line list, the number of dialogs shown, the captions, the stored list name and folder, and the error messages on failed saves. No new tests are needed. The suite just has to build against the new names and give the same results it gives now.